The top-users report decides which hosts get a WHOIS link from its own hard-coded list of top-level labels. The same U.S.A. group already exists in the nation lookup. Two separate lists can drift apart. Hosts the report counts as U.S.A. should be exactly the ones that get WHOIS links.

Right now `WhoisDomain` takes the key's text after the last dot, cut to three characters. It checks that text against its own `kWhoisLabels` array with `EqualsFolded`, and returns an empty view when nothing matches. `ClassifyNation` in the nations code does the same kind of folded, three-character comparison, but against `kUsaCodes`. Nothing ties the two lists together, so editing one silently leaves the other stale.

I don't want to copy `kUsaCodes` into the report or expose the array itself. Instead I'll give the nations module a single folded predicate, `IsUsaCode`. I'll declare it in the header and have `ClassifyNation` call it too, so both callers share one definition. Then `WhoisDomain` can drop its array and include the nations header. The three-character cut stays in `WhoisDomain`, as does the later check for the second-to-last label. I still need to compare the entries of `kUsaCodes` with the old WHOIS list, since any difference changes which hosts get links. A test should check that, for sample keys in mixed case, a WHOIS link appears exactly when `ClassifyNation` reports the U.S.A. It should also check that keys with no dot get no link.